The export format registry only maps each output format to a factory function. It has no human-readable title, help line or file extension per format. The goal is for each format, xlsx included, to describe itself, so that usage text and output naming come from the registry and not from separate hard-coded lists.

Right now RegisterXlsxFormat calls registry.Add with just TOutputFormat::Xlsx and a lambda that forwards to MakeXlsxWriter. Anything that wants to show the format to a user or pick a default extension has to know about xlsx some other way. The registry is being reworked so that Add takes a single descriptor with designated fields. Those are Format, Title, Help, Extension, and either a one-file factory (OneFile) or a per-form exporter (PerForm). There are also optional flags such as Streams and run-level hooks. The other formats (sqlite, PostgreSQL, jsonl) are moving to the same shape, so xlsx has to follow. The old two-argument overload probably goes away.

For xlsx I fill in the title "Workbook (xlsx)", a help line saying it writes one workbook with a sheet per form, extension "xlsx", and the existing lambda as OneFile. I leave Streams at its default. Whether that default means "not streamable" depends on the descriptor's definition, which I still need to check. A workbook probably can't be written to a pipe, unlike the PostgreSQL script. A test should confirm that the registry returns these strings and that extension for xlsx, and that the one-file writer is still produced.